The dictionary decoder is slower than it should be because of how it checks whether a string already has a child with a given byte. Almost every output byte triggers that check, and because the encoder always takes the longest match, the answer is almost always "no". Today each check reads a (code, byte) table sized for every code, which is far too large to stay in cache, so most checks are cache misses. I want this lookup to answer "absent" quickly from cached memory. Decoded output must stay exactly the same, including after codes are recycled and across repeated decodes.

Right now `children` is a direct table indexed by `code << 8 | byte` and covers every code. An entry counts only if the code it names is below `next` and still has that parent and suffix. That is why nothing ever clears the table, and it works. The cost is the size: 256 slots of 16 bits for each of the `kDictCodes` codes. Because the lookup almost always misses, the access pattern is essentially random. The code already tries to hide this by peeking at the next code and prefetching a whole code ahead, and a wrong guess wastes that load. The 8-byte `Node_T` keeps the nodes themselves in first-level cache, but the child table does not fit anywhere close to that.

I plan to split by kind of parent. Roots can have hundreds of children, and walking a list that long would be slow, so roots keep a direct table. That table shrinks to `kDictRoots * 256` entries and is still validated against `next`, parent and suffix, so stale entries from reused codes or earlier decodes stay harmless. Any other string gets a 64-bit mask in `childBytes` of the bytes its children have had, taken modulo 64. A clear bit settles the lookup immediately. A set bit walks the string's children, and those lists are short. I could use one sibling walk for every parent, which would be simpler, but roots would suffer. I could also shrink the table with hashing, but that still means a random access per lookup, while a single mask word per code stays cache-resident.

Children now live in the node itself: `children[0]` is the next sibling and `children[1]` is the first child, newest first. Recycling the tail must take it out of its parent's list without a walk, so each node also stores `childLink`, the id of the link that points at it (code * 2 + which). That makes unlinking constant time. `Node_T` grows to 16 bytes, and `firstByte` moves into it so that adding a string touches one line. Because `kListEnd == kDictNone`, writes through a "none" link land harmlessly on the list-end node. This covers, for example, setting `childLink` on a missing old first child.

The edge cases need care. Mask bits are never cleared when a child is recycled. They are cleared only when the code itself is handed out again, so a set bit with no matching child simply falls through the walk to `kDictNone`. A newly added string gets a mask of just the byte of its one child, or zero if it is the last one in the chain. Roots' first-child links must be cleared in `Reset`, because their lists would otherwise carry codes from a previous decode. The constructor sets up every node through `kDictCodes`, including the list end, and zeroes the masks. If `take` refuses because the tail is the string being extended, nothing further is added. The first addition and the later ones differ: only the first joins existing siblings and updates the root table.

Prefetching has to change as well. For a non-root code I prefetch its mask word. For a root I keep the peek into the smaller root table, now reading `firstByte` from the node. When recycling, I also prefetch the node next in line, which saves a miss on the following `take`. Filling a node as two 64-bit words keeps it a whole-node store, which the braced initializer no longer guarantees.

Tests should show that output is byte-identical to the current decoder on inputs long enough to fill the dictionary and recycle codes heavily. They should also cover roots with many children, children whose bytes collide modulo 64, and several decodes on one decoder so that `Reset` and stale root entries are exercised. `DictString` after recycling would check that parent links and lengths stay consistent.